Loading the names database fails at once with "Cannot open file db.txt" when another program or machine briefly has the file open, for example while replacing it. A load should wait a short while for a busy file and retry. It should still fail promptly on other errors.

Today the fake system services can simulate a replace that is busy for a moment, through replaceBusyTimes, and the service interface exposes isTransientReplaceError. The load path has no such notion, though. A sharing violation on readWholeFile raises EFOpenError straight away. The Windows readers also open with FILE_SHARE_READ only, so a reader can hold up another writer's replace. I want the read to be retried within a short bound. The transient check already answers the question I need, but its name ties it to replace. So I am renaming it isTransientSharingError in the interface and in every implementation, this fake included, rather than adding a second predicate with the same error codes.

In the fake I am adding readBusyTimes, alongside replaceBusyTimes. While it is above zero, readWholeFile decrements it and returns CannotOpen with lastError set to kSharingViolation. The test can then check that a load succeeds after three busy reads, with four calls in total. It should also check that a permanent sharing violation waits at least the read bound but stays under the bound plus 100 ms. Code 5 is not transient in the fake, so it must fail without any waiting.